After the gateway connection drops and the driver reconnects, input events stop arriving unless the host calls StartIO again, and video streams that were online, notably motion-only ones, are never asked for again. Sites need an opt-in "Resilient" gateway setting ("yes" turns it on) so that a reconnection restores input events and video subscriptions on its own. Without it, these streams silently stay dead after a network hiccup.

The settings reader picks the device's own gateway section, or Common when there is none, and already maps DebugEnabled to a bool by an exact comparison with "yes". I read Resilient the same way, so "Yes", " yes" and "no" all leave it off, a missing file or a malformed one gives false, and a device section that lacks the key does not fall back to Common. The driver reads the setting at Open, before its worker starts, so the worker can use it as a plain field. After Subscribe succeeds it re-registers the started I/O object, and after the profile is read it asks the video manager to re-subscribe every registered channel that has a camera.

While doing this I also close a race. If the connection is lost between the profile reply and m_connected.Set(), the Reset on the loss path runs first and Set undoes it, so the driver believes it is connected and never reconnects. A loss counter, bumped in OnConnectionLost before its Reset and sampled before Connect, lets the sequence detect the loss and reset again. The test covers each parsing case above, including choosing the section when a Common value is present.